Text drawing and measuring hand the whole string to Pango for shaping, whatever its length. Very large strings make layout slow or exhausting. Rendering should shape only a bounded leading portion of the text, so that huge inputs stay responsive and measurement agrees with drawing.

Today the `Layout` constructor sets up a Pango layout with a font description and passes the entire `text` to `pango_layout_set_text`, casting its size to `int`. Nothing bounds that size, so an enormous string is shaped in full even though only a small part can ever be visible. The cast to `int` is also fragile for very long inputs. I want a single shared helper that returns the prefix of the text that gets shaped. `Layout` would call it, and so would any other drawing or measuring path, so that they all cut at the same point. I'll put it in its own header, because a limit hidden inside this file could drift from the other paths.

The cut has to land on a UTF-8 character boundary, or Pango will get invalid text. It should return a `std::string_view` into the original string so nothing is copied. The returned view only stays valid while `text` is alive. That probably holds in the constructor, because `pango_layout_set_text` copies the bytes. Tests should cover four cases. Short strings pass through unchanged. An over-long string is cut to the limit. A multibyte character sitting across the limit is never split. Measuring and drawing the same long string give consistent sizes.